This file doesn't follow the layout the rest of the code base is moving to. Function bodies open with the brace on its own line. Trailing comments are padded with extra spaces to line up by hand, while other files put the brace on the signature line and leave a single space before a trailing comment. The mixed styles make diffs noisy and reviews harder. The file should match the shared formatting, and its behaviour must stay exactly the same.

The file holds a few helpers in an anonymous namespace: kindOf, numberOf, the compareValues template and compare. It also holds SortArray, which bubble-sorts a QVariantList and throws a subscript-out-of-range error when the list is empty. Each of these definitions puts its opening brace on the line after the signature. The trailing comments, such as the note that True is -1 and the one on the wanted exchange direction, are pushed out with several spaces. Nothing is wrong with the logic. The layout simply disagrees with the style used elsewhere.

I want the formatter to produce this result, not hand edits, so the whole project ends up with one consistent style and stays that way. The same pass touches other files. It sorts includes alphabetically, collapses one-statement functions onto one line, gives each case label its own line with short bodies beside it, re-wraps long expressions, and reduces comment padding to one space except where consecutive trailing comments are kept aligned with each other. Hand-fixing only this file would leave it at odds with them. For this file the result is attached braces and single-space trailing comments. The long return line in compare and the template line stay as they are.

The risk is any change that isn't whitespace. I need to confirm that no tokens move: the comparisons in compare, the -1.0 and 0.0 for booleans, the ordType == 1 test in SortArray, and the comment texts themselves. No new test is needed because behaviour is unchanged. The existing sorting and comparison tests should pass untouched. A formatter check run afterwards should then report nothing for this file.